The live-chart test for CARGALIVE, which checks that with DiscardInterval 0 only the newest millisecond's points remain, is flaky. The simulator publishes the same key, so a later simulated value can overwrite ours before the test looks. The test should pass reliably despite that concurrent traffic.

Right now the loop publishes CARGALIVE values 10 through 14, sleeps 20 ms after each, and checks that every point in the line shares the Monotonico of the last point. After the loop it waits for the final point to equal 14. The simulator streams CARGALIVE too, and since only the newest millisecond survives, a simulator value can arrive and replace ours. The closing wait for 14 then depends on timing: it fails if the simulator's next value displaces 14 before the check runs. The fixed 20 ms sleep also does not prove each of our values was ever accepted.

I'll change each iteration to wait, with ORBWaitUntil and a 5000 ms limit, until a point whose Value equals the one just published shows up in Pontos(). The failure message names the missing value. The Monotonico check runs after that, and then a short 5 ms pause moves the next publish into a different millisecond. Once each value is confirmed while it is newest, the final check for 14 is redundant and goes away.